Stored notes have two problems. First, one sender can fill a user's whole note box, and then nobody else can leave that user a note. Each sender should get only a tenth of the box, by count and by bytes. A sender who hits that share should be told it is their share that is full, not the whole box. Second, notes are removed from storage as soon as they are read for delivery. If the connection fails before they reach the user, they are lost. Notes should stay kept until they are actually delivered. Undelivered ones should go back in front, in their original order.

Today `StoreNote` is a single `INSERT … SELECT`. It inserts only when the callee holds fewer than `MAX_STORED_NOTES` notes and the Base64 bytes, including the new body, stay within `MAX_STORED_NOTE_BYTES`. It reports a bool through `sqlite3_changes`. `TakeNotes` opens a transaction and reads the callee's notes in `seq` order. It collects them up to `bodyBytes`, taking at least one, and deletes everything through the last `seq` it took. That deletion happens before anything is sent, so a dropped connection loses notes. Nothing limits a single caller either.

I could add more conditions to the existing `WHERE`, but a bool cannot tell the caller which limit was hit. Instead I'll read four figures in one aggregate query: the box's count and bytes, and this caller's count and bytes. I'll check the box first, then the sender's share, and return a `Stored` enum. The share limits are `MAX_STORED_NOTES / 10` and `MAX_STORED_NOTE_BYTES / 10`. The insert moves into a private `Insert` helper. I still need to check whether the read and the insert must share a transaction when several processes write to the file.

For delivery I'll split taking into three steps. `KeptNotes` reads from after a given `seq` without deleting, so the hub can page through. `DeleteNotesThrough` forgets what was delivered. `ReturnNotes` puts undelivered notes back in front. `Note` gains a `seq` field, which is 0 for notes that were never kept. A returned note with a non-zero `seq` must move rather than be duplicated. A note that was never kept still has to go in front. Returns ignore the limits, because their senders were already told the notes were taken.

Some other places change with this. `NotificationHub::Delivery` needs a `SenderShareFull` case. `CommandHandler` answers it with `NOTE_BOX_FULL` and "too many of your notes kept for this user". Since notes now persist until delivered, the database moves to `synchronous = FULL`.

Tests should pin down several things:
- One sender is refused at its share while another sender can still store.
- Box-full takes precedence over the share check.
- Kept notes survive a read.
- `afterSeq` paging respects the byte budget and still returns at least one note.
- Deletion stops at the given `seq`.
- Returned notes come back first, in the order given, without duplicates.